Saving an update does not confirm that the written file holds what was written. When the copy or a write fails partway, the step that blanks the previous information object reads the output back. A short or broken output then looks like a damaged object, and the step quietly leaves it alone instead of the save failing. Saving should only succeed when the written file, read back, matches what was written. Write failures should surface as write errors, never be taken for a damaged source, so that users are not handed a silently broken PDF.

Today WriteInfoObject records its offset, writes the text and advances. WriteCatalog does the same inline, and neither keeps what it wrote. BlankOldInfo keeps a PositionKeeper on the output. It reads the object's header through HeaderLength, the trailing "endobj" and the body for ParenthesesBalanced, all from the output, and then overwrites the object in place. The output starts with the source's bytes, so the offsets agree. But reading the output mixes two questions: whether the old object is well formed, and whether our own writing worked. If the copy left the output short or wrong, the checks fail and we report LeftAlone as though the source were at fault.

So BlankOldInfo will run every check against analyst.Stream() under its own PositionKeeper, since the source holds the same bytes at the same offsets. The output keeper and the seek move to just before the blanking write, which keeps the output write-only here. The existing guard that offset + length lies within the source's size already bounds these reads. I could have kept reading the output and added error detection around it, but reading the source is simpler and puts the blame correctly.

For the read-back check Save will perform, I need the exact text of the two new objects. I will factor out a WriteObject helper that records the offset, writes the text and stores it into a member (writtenInfo_, and writtenCatalog_ for the catalog) before Advance. The catalog side has to split into a builder returning the text plus a thin WriteCatalog. Tests should pin down three things. BlankOldInfo must decide from the source even when the output cannot be read back. The kept strings must equal the bytes at the recorded offsets. Offsets must still be recorded before the write.